When a user picks a thumbnail separately from the main image, storing it overwrites the thumbnail copy that belongs to the main image. If another item's picture has the same name, it may be overwritten instead. Such a thumbnail should be stored as a new image in the chosen folder. The main image should keep its own thumbnail copy, so it can be used again when the main image serves as the thumbnail once more.

Right now `Store` always calls `ImageOfSameName`. A same-named image it finds becomes the target, and a negative answer means the user cancelled. If nothing matches and "ParentItemId" names an image item, the target depends on "SaveAsThumbnail". With it set, the target is `reader.UsableCopyId(parentItemId, true)`, which is probably the main image's thumbnail copy, so a thumbnail chosen on its own replaces that copy. Otherwise the target is the parent itself. A separate thumbnail can also land on an unrelated same-named picture. Both outcomes are wrong for a thumbnail that is a picture in its own right.

I plan to read "SaveAsThumbnail" once at the top. When it is set, I skip the same-name lookup, which means no prompt and no cancel path for this case, and I treat the parent id as 0. Then "FolderName" is used and the target stays 0, so the store creates a new image. Trying to pick a better copy inside `UsableCopyId` would still reuse something the main image owns. With "SaveAsThumbnail" gone from the parent branch, that branch always targets the parent. The header comment describing "ParentItemId" and "SaveAsThumbnail" needs updating too.

Tests should check several things with "SaveAsThumbnail" set and an image parent. The result should be a new item id, and the parent's thumbnail copy and any same-named image should stay unchanged. They should also confirm that the old overwrite and same-name behaviour holds without the flag.